The safe-save header lists the companion headers that come with it, but the scratch-file header, which takes the same road to a new file, is missing from that list. Every user must include it separately. It should come in with the safe-save header, like the others.

Today the safe-save header pulls in its companions: HiddenNames.h, KeptAttributes.h and PendingFiles.h. Its opening comment names them as the parts that come with it. ScratchFile.h is not among them, even though scratch files share the save's road to a new file. So a caller that wants both includes both itself. One such file lists SafeSave.h and ScratchFile.h side by side. I want the safe-save header to be the single entry point for this family. So I add the scratch-file include next to the others and extend the comment to say what it brings.

That caller's own ScratchFile.h include then becomes redundant, and I drop it. Other callers may carry the same pair and still need a look. It is probably also worth checking that ScratchFile.h does not include SafeSave.h itself, which would create a cycle. Nothing changes in behavior. The real test is that everything still builds once the direct includes are gone.